When setup is installed as <prefix>/bin/kvr-setup, it looks for setup.ini, the licence and the artwork next to the binary. They actually live in <prefix>/share/kvr. It also starts the manager in whatever directory the player happened to be in, so ".\setup.ini" names the wrong file. An installed setup should find its files and hand the manager the right package file, wherever it was launched from.

Today every file setup reads is resolved from ProgramDir(): BesideProgram, and probably SetupIniPath and ReadIni as well. That works when setup runs from the medium or the build folder. For a packaged install the binary is in <prefix>/bin and the data is in <prefix>/share/kvr. StartProcess also runs the manager in the inherited current directory, and the relative ".\setup.ini" in the install tail resolves against that. I'll add InstalledMediumDir(programDir). It returns <prefix>/share/kvr only when programDir ends in "/bin" with something before it, and only when that folder holds a regular setup.ini. Otherwise it returns "". MediumDir() falls back to ProgramDir(). Requiring setup.ini keeps an unrelated share folder from hijacking a build that happens to sit in a bin directory.

RunInstall passes InstalledMediumDir(ProgramDir()) as a new workDir argument to StartProcess. An empty value keeps the current directory, which is what the medium case relies on. The child calls chdir before execv. If chdir fails, its errno goes back through the pipe, so the failure is reported instead of the manager running somewhere else. Tests should cover four things:
- the "/bin" edge cases ("/bin" alone, "/sbin", no setup.ini);
- the manager running in the share folder with ".\setup.ini";
- the caption read from the installed setup.ini;
- a missing workDir being reported.

Every existing StartProcess caller also needs the new argument.